The game window repaints the whole screen every frame, even when nothing or only a small part has changed. That wastes work and keeps the machine busy while the game sits idle. The window should redraw only the parts of the screen whose objects actually moved, changed or appeared, and it must look exactly as it does after a full repaint. Pictures that are shrunk to fit a small display currently look jagged and should come out smooth. In message boxes, the button that Enter presses should be marked with a dark frame, as desktop dialogs do.

Today `Painter::Paint` takes a screen and a viewport and always does the whole job. It clips to the screen's area, fills that area with the back colour, clears the text cache of entries that went unused in the last frame, and paints every visible object in the display list. The window has no way to ask which parts of the screen need painting, so it repaints everything. Picture textures are always created with nearest-neighbour scaling. The dialog buttons all look the same, so nothing shows which one Enter presses.

To repaint less, the window needs two things from the painter. The first is a record of each visible object: its id, every pixel it may touch, and a digest of how it looks. The window can compare two such lists from frames of the same screen and view, and the rectangles that differ become the regions to repaint. The second is a way to paint only inside a given rectangle. I'll add `Survey`, which returns `Painted` records, and an optional clip argument to `Paint`. Another approach would be dirty flags on the display objects, or keeping whole copies of the objects to compare. But only the painter knows where an object lands in pixels: lines are measured from their endpoints, and an image that is not stretched takes its picture's own size times the scale. So the extent belongs in the painter. `Extent` adds one pixel of slack on every side for outlines and rounding. Because `X`, `Y` and `Box` read `view_`, `Survey` has to set `view_` before it measures anything.

The look digest is an FNV-style hash over the fields that affect painting: kind, layer, geometry, fill, back and border styles and colours, picture, stretch, caption, font, fore colour, alignment, enabled, selection start, default, and line endpoints. Strings are hashed by their characters plus their length, and the other fields by their bytes. This probably assumes those fields are plain scalars or enums without padding, so that needs a look. If a field is left out, a change to it will not be repainted, so the list has to cover everything the paint routines read.

The clipped paint needs some care. If the clip does not meet the screen area, `Paint` returns without drawing anything. Otherwise both the clip rect and the background fill use the intersection, and any object whose extent misses it is skipped. The text cache is the subtle part. A clipped frame paints only some texts, so evicting the unused entries would throw away textures that are still on screen. Eviction and the reset of the `used` flags therefore happen only on an unclipped frame. The `used` flags simply carry forward until the next full frame.

For smoothing, `SetSmoothing` records the choice and switches the scale mode of textures that already exist. `PictureTexture` honours the flag for textures it creates later. Shrunk pictures then filter linearly, and enlarged ones keep sharp pixels. The window probably decides this from the viewport scale. For the dialog, the button drawn with `kButtonKey` gets a black rectangle one pixel outside its bevel.

Tests should check the following. Surveying an unchanged screen twice gives equal records. Changing a caption or colour changes `look`, while moving an object changes `rect`. A line's extent covers both endpoints plus the slack. A clipped paint leaves pixels outside the clip untouched and matches a full paint inside it. A clip that misses the area draws nothing. Clipped frames never evict cached text.